The reformat and rename commands each build their own "cannot be … on this system" error for volumes whose filesystem kind is unsupported. The message logic is copied in both places, so the wording and the "Unformatted" fallback could drift apart whenever one of them is edited. I want both commands to report an unsupported volume in exactly the same way, with identical wording apart from the verb. That keeps messages consistent for users and leaves a single place to change the text later.

Right now `reformat` and `rename` each probe the device, call `VolumeOps::kindOf`, and on `Kind::None` call `c.fail` with a hand-built string. That string is "%1 volumes (%2) cannot be <verb> on this system". It fills in "Unformatted" when `p.type` is empty and otherwise `BlockDevices::filesystemName(p)`, followed by the device name. The only difference between the two copies is the verb, plus the fact that `reformat` holds an optional (`d->name`) while `rename` holds a plain `BlockDevice` (`d.name`).

I'll put this in one small file-local helper next to `target`. It takes the context, the probe, a `BlockDevice` reference and the past-tense verb, and it returns whatever `c.fail` returns so that callers can `return` it directly. Taking `const BlockDevice&` lets `reformat` pass `*d`, which is already known to be engaged because of the earlier `if (!d) return status;`, and lets `rename` pass `d`. I'm using a `const char*` verb wrapped with `QLatin1String`, because the callers only pass literals. A full `QString` parameter would just add noise.

Behaviour shouldn't change. The text, the argument order and the "Unformatted" fallback all stay the same, and each verb keeps its current spelling ("reformatted", "renamed"). A test should run both commands against an unformatted device and against a device with an unsupported filesystem. It should assert the exact failure message, including the device name in parentheses, and the non-zero status from `c.fail`. That pins down that the shared path preserves the previous wording. Nothing outside this file should need to change.